The shared header exposes internals that only one source file uses: the wait-result flags, the wait function, the signal handler and the centred-message painter. Each should be private to the file that uses it, so the header shows only what other parts really call, and the linker cannot tie callers to these details.

Right now the header declares EVENT_TIMEOUT through EVENT_TTY as inline constexpr, along with wait_for_events and an extern "C" signal_handler, in the event_loop.cpp section. It also declares show_message next to paint_plot. As far as I can tell, the flags and the two functions are used only inside the event loop's file, and show_message only inside the painting file, where paint_plot draws the frame. Publishing them invites callers to depend on loop internals. I move the flag constants, with a short comment on what they mean, and forward declarations of wait_for_events and signal_handler to the top of the event loop file. The definitions go into an anonymous namespace. show_message also moves into an anonymous namespace in its own file.

signal_handler loses its extern "C" linkage. As a file-local function whose address goes straight to the signal installer, it works fine with C++ linkage. I could mark each function static instead, but an anonymous namespace groups them and matches the file-local style. One catch: the forward declarations near the top of the file sit outside the later namespace. A namespace-scope declaration would then name a different entity than the one defined inside the namespace, which makes later calls ambiguous. So I still need to check that those declarations are either dropped or placed inside the same anonymous namespace. Any test or other file that calls these names directly would also need a look. Behaviour should stay identical, so the existing tests for event handling and painting are enough. The build must still link.